Several neutral test files each set up their own observer for conversion messages with neut_set_message_observer. Each copy gathers the routine and text its own way and must remember to detach afterwards. We want one shared way to collect these messages in tests, detached automatically, so the suites agree on format and cannot leak an observer into later tests.

In this test, WhatTheConversionLeftOutIsToldOnce defines a local Seen struct. It registers a capture-less lambda through neut_set_message_observer that appends "routine: text" to seen.lines, and it resets the observer to nullptr by hand after the ReportQelImpfeatExtendStatus loop. The persistence test does the same thing into a plain vector. The convert suite has its own RAII Messages struct that stores pairs and counts them. If an expectation throws or a test exits early before the manual reset, the observer keeps pointing at a dead local.

I'll use the shared NeutralMessages helper from neutral_messages.h. It registers in its constructor, detaches in its destructor, and exposes lines in the "routine: text" form. Here that means including the header and letting seen be a NeutralMessages, so the manual reset goes away. The expectation on seen.lines stays as it is. Elsewhere, the convert suite can alias Messages to it and read lines.size(), and the persistence test should scope its helper in a block so detachment happens right after Save. The existing expected lines pin down the format. I still need to check that the convert suite's count() keeps working with the shared helper.